The default quality floor for embedding caps the banding figure at 3 levels. That limit lowers alpha on ordinary photographs so much that detection after the attack battery measurably suffers, and the gain in visible quality is hardly noticeable. The default should be relaxed to 4 levels, and the help text for embed, its --min-psnr option and the evaluation command's --min-psnr should all state the new figure.

Today embed lowers the watermark file's alpha where needed so that the PSNR stays at least 40 dB and the banding figure, the change in flat areas, stays at most 3 levels. The comment on kDefaultMaxBanding gives the reason: the eye finds banding in a smooth sky from about 4. But at alpha 0.1 photographs already show 4 to 13 levels, so a limit of 3 forces alpha down on almost every picture. On the sample photographs that cost about 2.6 further points of the evaluation battery for a barely visible difference. Raising the constant to 4 keeps the floor at the point where banding starts to show, rather than below it.

The number itself lives in one constant, but the help strings hard-code "3 levels". That applies to this file's --min-psnr option and the embed command description, and to the evaluation command's --min-psnr text. All of them must now say 4. I also want floor_figures to accept another banding limit and to report which rows are lost at the default, so the choice can be checked again later. A test should pin kDefaultMaxBanding at 4 and check that an embed at the default floor keeps banding at or below it.